Two test files each carry their own copy of a helper that runs a shell command and collects its output. Both also start a private dbus-daemon session bus by hand. The end-to-end app test wraps the bus in a small class. The single-instance test parses the daemon's address and pid inline, sets DBUS_SESSION_BUS_ADDRESS with setenv and never restores it, and only kills the daemon if the test reaches its last line. The tests should share one way to run a command and one private session bus, and both should clean up even when an assertion stops a test early.

Right now the end-to-end app test defines a file-local Output() that popens a command and reads it with fgets into a 256-byte buffer. It also defines a SessionBus class that runs "dbus-daemon --session --fork --print-address=1 --print-pid=1", reads the address and pid from the output, and sends SIGTERM to the pid in its destructor. The single-instance test has the same Output() copy, but it parses the daemon output inline. It calls setenv for DBUS_SESSION_BUS_ADDRESS and sends SIGTERM at the very end of the test body. If ASSERT_FALSE on the address fails, or any later fatal assertion returns early, the daemon keeps running and the environment variable stays changed for the rest of the process.

I'll move the bus into common/session_bus.h as test::SessionBus and use test::CommandOutput for running commands. The SessionBus class in the app test is already the right shape: RAII, with an address() accessor. Promoting it is a better fit than making the single-instance test copy the class, and better than keeping the inline parsing. For the environment variable I'll use test::ScopedEnv from common/test_env.h. The app test already sets the variable through home_.env().Set, which probably has the same restoring behaviour. The header test_env.h still needs a look to confirm that ScopedEnv puts the previous value back. Declaration order matters here. The bus is declared before the env, so the variable is restored before the daemon is killed, and nothing is left pointing at a bus that has gone away.

In the app test, every Output() call becomes test::CommandOutput. That covers Windows(), WindowName() and Key(). The shared helper should behave exactly like the removed one: it returns an empty string when popen fails and otherwise the full stdout, because WindowName() strips trailing newlines and Windows() splits the output on whitespace. I need to check the shared version against that. The single-instance test can drop <cstdio>, <cstdlib> and <sstream>. It still uses kill and signals for the remote runs, so I'll keep <sys/wait.h> and <unistd.h>, and make sure whatever header supplies signal names is still included. Because the daemon is now killed by a destructor, the explicit kill(daemon, SIGTERM) at the end goes away.

No new test is needed. The existing single-instance and second-launch tests exercise the shared bus: the address must not be empty, and every remote launch must reach the running copy. One more thing to confirm by running both tests is that after the single-instance test finishes, DBUS_SESSION_BUS_ADDRESS is back to its earlier value, so later tests in the same binary don't pick up a dead bus.